Loading a large INI file into the fast INI store costs far more than it should: every line is turned into a separate item before the first read, even though most callers look at a handful of keys in one or two sections. I want loading to be cheap and sections to be worked out only when they are actually used, with no visible change in behaviour. Reads, writes, inline-comment handling, key deletion, section erasure and indexed access to items must all give the same results as today, whether or not a section has been looked at.

Today TFastIniFile talks to its item list purely by line number. FindKey hands back an int32_t that is negative when the key is missing. ValueAt gives a const std::string& for that line, SetValueAt replaces it, and DeleteLine removes it. EraseSection works on a TSectionItem pointer. That model assumes every line already exists as its own owned item. It is exactly what makes loading expensive, and it cannot survive sections that stay as raw text until first touched. Inside such a section, a flat line index is neither cheap to compute nor stable once another section is split.

So the item store needs to find keys through a handle rather than an index. FindKey should return a key reference that tests false when nothing is found. Value, SetValue and DeleteKey should take that reference, and sections should be addressed through the store's own TIniItems::TSection type. Value has to become a std::string_view, because an untouched value probably lives inside the loaded text rather than in a std::string of its own. For the same reason LoadFromText has to pass an owned std::string, so the store keeps the buffer those views point into. Hiding the lazy splitting behind ValueAt would force a string copy per lookup and keep the index bookkeeping, so I prefer the handle.

In this file the effects are small but easy to get wrong. ReadString now trims a view and has to build a std::string explicitly on both return paths. In WriteString the saved comment must be copied into a std::string before SetValue replaces the value, since the view may die with it. The new-key check still compares items_.Count() with the count taken before FindKey creates the key, so the store's Count must include lines it adds, including those in sections that have not been split. DeleteKey keeps its fourth FindKey argument, and EraseSection still marks the file modified even when the section is absent.

Tests should pin down a few things. Items stay reachable by index across split and unsplit sections, and an unread section still reports its lines as raw. Indexing out of range still throws EStringListError. The fast block scanner must agree with a plain line-by-line scan across 64-byte block edges, for line, blank and comment counts, the CRLF flag and header positions. The fuzz entry should also compare both scans on input up to the first NUL.